When the monitor stops a hung host, a host that ignores the stop may report no wait hint. The stop-wait loop then re-queries the service with no pause between queries until the budget runs out. Status polls for a hung host should be spaced sensibly.

Today WaitForStop pauses with clock.Wait(wait_hint) on each pass and then queries the status again. The wait_hint comes from the service's own status. A healthy service reports a useful hint, but a hung host that ignores the stop may report zero. In that case each pause is zero long and the loop queries the SCM as fast as it can for the whole budget_ms. I want a floor on the pause that the caller chooses. The pause becomes the larger of wait_hint and min_poll_ms. The parameter defaults to 0, so other callers of WaitForStop keep their current behaviour. I prefer this to hard-coding a minimum inside WaitForStop, because the right floor is a decision for the caller.

StopRequest gets a min_poll_ms field defaulting to 0. StopAndWait passes it through, and restart_hung_host sets it to a new 1000 ms constant, kHangStopPollMs. The header comment on WaitForStop needs to describe the floor. Cancellation still comes back through clock.Wait as before. A test with a fake clock should cover three cases: a zero hint with a floor of 1000 waits 1000, a hint above the floor is used as is, and a floor of 0 leaves the old waits unchanged.